When the installer sets itself up for the current user alone, undoing a failed install still reads and restores the uninstall entry under HKEY_LOCAL_MACHINE. The undo has to act on the hive the entry was actually written to. Otherwise a per-user install that fails leaves a stale entry behind, or disturbs the machine-wide one.

Right now TakeBack::willWriteEntry takes only the registry, the key and the values. It snapshots the prior values through entry::currentValues, which always reads HKEY_LOCAL_MACHINE. Later, entryTakenBack compares against that snapshot. Then it either deletes the key or rewrites each value, and every one of those calls is hardcoded to RegistryRoot::LocalMachine. Per-user installs write under HKEY_CURRENT_USER, so the snapshot, the comparison and the restore all look at the wrong place.

I'll give willWriteEntry a hive parameter and keep it in an entryHive_ member next to entryKey_. That member defaults to LocalMachine, so a TakeBack reset by keep() stays sane. I'll also thread the hive through currentValues, writeValue and the deleteKey and deleteValue calls. I prefer passing the hive explicitly over having TakeBack guess it from the install mode, because the caller already knows where it writes. The callers of willWriteEntry must now pass the hive too, probably from the form's hive(). Tests should cover a current-user install that fails after the entry is written. Undo must then delete or restore only the HKEY_CURRENT_USER key and leave any HKEY_LOCAL_MACHINE entry untouched. The same checks should hold for an install for all users.